The editor does nothing with channel messages: notes and controllers from the synthesizer or the host are never passed to the protocol layer. The audio callback does no work either. So the synthesizer's clock does not start and stop with the host transport, the arpeggiator tempo cannot follow the host, and notes can hang after the host resets. The MIDI activity light does not react, and the MIDI-out delay shows nothing. Incoming MIDI and the render pass should both behave as users of the hardware editor expect, without blocking the audio thread.

Today the plug-in class has no override for channel MIDI, Reset or the render call, so the base class defaults handle all three. The file map at the top of the header lists the tab-switch, lookup, MIDI-out and librarian files, but nothing for MIDI input or the audio thread. The only note on sendMissingCCValues is that it sends the controllers the dump leaves out. It does not say what happens to a parameter that has no mapped controller, which is skipped.

The need is mostly about threads. Channel messages come from the device's input thread and from the host's threads. Reset runs under the plug's lock. The render call runs on the audio thread and must not wait. I want the MIDI-in path to be a thin gate in front of midiManager. It drops messages while transferHold is set, drops them while a requested sound dump is awaited, and drops anything whose status is kNone, meaning system messages such as clock, start and stop. It does not take the plug's lock. The device and host sources differ only in which manager entry each one reaches.

For data crossing into the render thread I use an IMidiQueue that any thread can fill and only the render thread drains. It is sized in Reset from the block size. The render thread copies each pass's messages into dueMessages. The small pieces of state shared between threads become atomics: sampleRate, clockStarted, resetPending and tempoSynced. That way Reset can arm one all-notes-off and the render thread can pay it off without a lock. I considered having the render call read the live librarian patch. The librarian send job should instead read an immutable shared_ptr copy, replaced under its own mutex and only while the data thread is idle. Clock jobs 11, 12 and 13 get posted to their own thread and are dropped when it is busy, so the render pass never waits on them. Clock start and stop follow transport edges only on the direct route.

There are several edge cases. deviceChannel returns kGlobalMidiChannel minus one, and 0 when that setting is not above 0. programByte limits any program number to 0 through 99. midiOutDelayText truncates the milliseconds that the frames take at the sample rate, then appends "ms|", the block size and "bfr". It returns an empty string when the sample rate is not above 0, which avoids a division by zero. syncArpTempo acts only while kOverrideTempo is 1. lightActivityIndicator does anything only when a GUI is attached and the indicator is dark, and the audio thread puts the indicator out again.

Other code has to move with this. The header needs memory, mutex and the IMidiQueue include. The file map gains the MIDI-in and audio-thread files. The other builds that define the class members, probably test and component builds, must supply trivial definitions of the three new overrides. Reset and the render call forward to IModuleBase and the MIDI override does nothing, otherwise those builds will not link. ProcessSysEx in the MIDI-in file should read the header bytes for the activity light only when the message has at least three bytes.

Tests should pin down the exact text of midiOutDelayText, including truncation and the empty result for a zero or negative rate. They should check that programByte clamps at both ends and that deviceChannel falls back to 0. They should confirm that the MIDI gate drops messages under transferHold, under soundDumpExpected, and for system messages, and that it routes device and host messages to the matching manager entry. They should also check that a start edge posts the clock job once, and that Reset leads to exactly one all-notes-off on the next render pass.